The daemon cannot tell us what it is doing. Today the control channel only knows `track` and `loglevel`. Anything else gets "Unknown command". The only way to see host idle, rate limits, how each VM has been judged and pending countdowns is to read the log. We want a `status` command that answers with the daemon's current state as one line of JSON, which the client can show as a table or pass on as JSON. Answering must never let a slow or absent reader hold up the daemon. An odd or hostile request must not cost it much either.

Right now `Driver::exec()` hands back the plain function `handle_request`. It parses the request text with `nlohmann::json::parse` and no callback. It pulls out `/cmd`, `/arg` and `/fifo`, dispatches `track` and `loglevel`, and otherwise replies "Unknown command". It then opens the reply fifo and calls `fifo.write(reply)`. That was fine while replies were short. A status reply lists every VM and can be longer than a pipe holds, so a blocking write to a client that never reads would stall the daemon's loop.

The handler has no access to controller state, and I don't want this file to depend on the controller. So `exec` will take a `StatusSource`, which is a `std::function<std::string()>`, defaulting to empty. It returns a lambda that captures the source by move and calls `handle_request(text, status)`. A `status` command is served only when a source is present. With an empty source it falls through to "Unknown command", and callers that pass nothing keep their behaviour. The reply gets a trailing newline because the client reads up to it.

For the write I'll use `fifo.write_within(reply, Driver::reply_budget)`, 200 ms, which returns how many bytes went out. A short count is logged at info with the command name, not treated as an error. This is better than making the whole fifo non-blocking: a reader that is only slow still gets the full reply, and a dead one costs the loop a bounded wait. `write_within` needs to exist in the fifo code, and the header gains `<chrono>` for the budget.

While I'm in the parser I'll refuse deep nesting through a parser callback. The callback throws when an object or array starts at a depth of `deepest_nesting` (8) or more. The existing catch already logs exceptions, so such a request is dropped before any tree is built. Tests should cover that `status` returns one line of valid JSON and that a handler built without a source still says "Unknown command". They should also cover that nesting past the limit is refused while shallow structure parses, and that a reply to a reader that never reads returns within the budget.